When a failing port ends a Data Log transfer, the "Download Incomplete" box appears before anything is decoded, so it can say the log shows the part that came when decoding then yields nothing. When the first blocks never arrived, it still quotes a total memory size that only those blocks reveal. And readings that came after the logger's low-battery mark can be left out of the log without any word to the user. The user should get exactly one box that states a size only when it is known, says truthfully whether anything can be shown, and mentions any readings left out.

Today, when the port keeps failing, the retrieval stops with `TransferCut::LineLost` and shows one box at once. Its text reads "after X of Y KB of the Data Log had been retrieved" and then picks its ending from `proceed` alone. If the first blocks came, it claims the log shows the part that came. If they did not, it says no data can be displayed. The Y comes from `CutAt().total` even when no block ever told us the memory's size. And the box is shown before the dump is decoded, so it cannot know what the decoder actually keeps.

The box has to wait for the decoder whenever there is something to decode. When `proceed` is true, the retrieval should hold the box and let the decoder report back through a call like `TellWhatTheCutGave(shown, leftOut)`. I take the first argument to be probably whether any records were shown and the second the number of readings dropped after the battery mark. The ending then follows from what was shown, not from `proceed`. Zero shown gives "No data can be displayed." even though blocks came. I could instead make the early box more cautious, but only the decoder knows about the mark and the dropped readings, so the message has to come after it.

When `proceed` is false, nothing gets decoded, so the box should still come at once. It should read "after X KB of the Data Log had been retrieved. No data can be displayed.", with no "of Y" part, because only the missing first blocks carry the size. When the first blocks did come, `total` should be the blocks of the whole memory, rounded up to whole 128-byte blocks from `c.end - c.start`. `IncompleteMark()` keeps its "(incomplete: X of Y KB retrieved)" form. If any readings were left out, the box appends "N readings that came after the logger's low-battery mark are left out:" and then the explanation that the mark's time is counted back from the newest record over records that did not come. The singular form is "1 reading … is left out". The decoder, and the retrieval tests that use pseudo-terminals, still need a look to feed these counts through and to expect a single box. That includes the case where the line dies after the session table but before any sample arrives.

In this test, for each failing-block case I want the following pinned down. The early-cut case gives exactly one message with no total. Otherwise no message appears until the decoder reports, and the total matches the whole memory's blocks. Then four reports (shown or not with zero readings left out, then shown with three and not shown with one) each give exactly one message with the right ending, the right count and the right singular or plural wording.